Parts of the C++ sources drift from the project's formatting style. In this file, `has_index_axis` has its whole body packed onto one long line. The `column_axis` test and the `Request` call break in places a formatter would not choose. The stationarity note in `sample_notes` wraps its argument list differently from the rest of the code. A sibling file has similar misaligned continuations. These files should read as if the project's formatter had been run on them, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

What I have now behaves correctly but is laid out by hand. `has_index_axis` is a one-line function whose body holds the `pyapi::is_instance` check against `pd.DatetimeIndex`. `column_axis` is split after the `=` even though it fits on one line at the column limit the rest of the code seems to use. The `mod.attr("Request")(...)` call breaks its keyword arguments after the opening parenthesis with a hanging indent. The `lines.append(pyapi::concat({...}))` call in `sample_notes` aligns its continuation lines just past the opening brace. None of this matches what the formatter produces, so the next person who runs it gets unrelated whitespace churn mixed into their change.

My plan is to apply the formatter's output and nothing else. `has_index_axis` gets a normal multi-line body. `column_axis` joins onto one line. The `Request` arguments align under the first argument after the open parenthesis. The `concat` call breaks right after `lines.append(` so that its brace list can sit on fewer lines. I will not restructure anything by hand, for example by pulling the `Request` kwargs into locals or splitting the note text. That would be a real edit that the formatter could later reshape again. Keeping the change purely mechanical means a future run reproduces it exactly.

The other file needs the same treatment. The `add_column_summary` continuation lines are mis-indented relative to the call. The `zero_share` ternary is realigned in the formatter's style. Token order, the keyword names passed to `Request`, the string pieces of the stationarity message, and the `in.rows == 0` guard all stay the same. There is no new behaviour to test, so the check is that the existing tests still pass. A formatter check in CI, if there is one, would need to report these files as clean. Someone should also confirm that the project's format config is what produced this layout.